The query window falls short in several ways. Clicking the grid's column titles does not sort the rows, so the grid cannot be ordered by one column and then by another. Ctrl+F does not search the grid. The printed report does not follow the order the user has put the grid in. A condition box does not turn light blue while the user types in it. Errors are vague: exporting to a full disk does not say the disk is full, and a non-numeric condition on a numeric field does not say what was expected. Users need these to find and report weighings reliably.

First the entered-box colour. `setBoxColour` puts the colour into the line edit's palette as `QPalette::Base`. The boxes are styled elsewhere, and a style sheet paints over a palette colour, so the light blue never shows. I will move both the border and the background into the box's own style sheet. A test can grab the box and read the pixel at its centre. That pixel should match the window's `QPalette::Window` colour before focus, be exactly (157, 206, 255) after a FocusIn event, and return to the window colour after FocusOut. Sending the focus events directly keeps the test independent of the window manager.

Sorting by titles needs to be stable and able to combine columns, because the order the user builds has to carry into the report. I am adding a title-sort helper on the grid rather than turning on the view's built-in single-column sorting, which cannot combine columns. The fixture's December data makes the rules testable. The loaded order, newest first, is 7 5 4 3 2 1. A plain click on 品名 must give 5 7 4 2 3 1, keeping the two 豆油 rows as loaded with 3 before 1, which shows the sort is stable. A Ctrl-click on 编号 then adds it within equal names and gives 1 before 3, and a second Ctrl-click reverses it. A Shift-click follows in the test and has to leave the next plain click working. Two plain clicks on 车号 sort by that column alone and then reverse it, so 鲁F12345 comes first and 100%_x last. The test clicks the header viewport at each section's position, so it exercises the real mouse path, modifiers included.

The report must print rows in the grid's current order. Building it from the grid, and no longer through a separate query, probably means QueryWindow stops needing the record-report include. The test sorts by 品名 and then by 编号, runs the print titles dialog and then the preview, and writes a PDF. It checks with pdftotext that the plates appear in the order 苏B22222, 100%_x, O'Brien, 鲁F12345, 苏A00001. After the report, the grid must still read 5 7 4 2 1 3, so printing must not reset the sort. An optional WEIGHT_SCREENSHOTS variable saves a sized screenshot of this state.

Ctrl+F on the focused grid should open a finder that is a child of the window. The test types "o'brien" and expects the current row's 车号 to be O'Brien. That pins down two things: the match ignores case, and a quote in the text is matched literally.

For a full disk, the export error should read "无法写入文件 " plus the path plus "：磁盘已满", and no partial file may be left. This needs a small, genuinely full file system. A scratch-mount fixture provides one and the test skips when it cannot mount without root. The same fixture serves the core export tests for each format, on a full disk and on a read-only disk.

The rejected-condition test already expects an error prompt and an empty grid. It should now also pin the exact text, "查询条件“皮重”必须是数字，“abc”不是。", so that users are told what the condition must be. The time-field wording lives in the core tests.